When a packet's test runs out of memory, a std::bad_alloc escapes from TestPacket (and from the outside-tester path) instead of producing a result. The wanted behaviour: the caller gets an ordinary "cannot judge" verdict with the out-of-memory reason, and the run carries on.

Today TestPacket does all its work in one body: it caches the bytes, reads the head, picks a packer and returns a verdict. Nothing in it catches an allocation failure, so if the test's own buffers cannot be had, std::bad_alloc probably unwinds into the caller. JudgeOutside in the tester code behaves the same way, since it builds strings and word lists and runs the tester. Running out of memory says nothing about the packet itself, so it should come back as CannotJudge with reason::kOutOfMemory, not as a thrown exception and not as a "broken" verdict.

I don't want a try block around each allocation. The simplest clean shape is to rename the present body to Judge and make TestPacket a thin wrapper that catches only std::bad_alloc. Other exceptions still pass through unchanged. That needs <new>. JudgeOutside gets the same split: its body becomes an internal Judge in the anonymous namespace, and the public function keeps its signature but returns a Verdict of Outcome::kCannotJudge with kOutOfMemory. Separately, the zip survey now includes a per-method decoder memory estimate in largest_window, so the memory limits probably catch more of these cases before any allocation happens. A test should force an allocation to fail inside Judge and check that TestPacket returns CannotJudge with reason::kOutOfMemory.